When a visual is deleted and the deletion is then undone, or a redo brings a removal back, the visual's plug-in is started over. Its running state is lost and it costs time. While the visual is read back in, it also repaints at each step: configuration, first value, selection. The result is visible flicker and wasted work. I want undo and redo to be able to take a visual out of the form and later put the same running panel back on a freshly read node. During an undo or redo, each affected visual should paint only once, when the operation finishes.

Today a visual panel holds its form panel and its node as references, so it is tied to one node for its whole life. The only way to show a visual again after its node leaves the tree and is read back is to build a new panel, which constructs a new plug-in instance. Painting is also immediate. SetResult sets the result on the instance and calls the instance's Paint, then DrawSelectionOutline. Paint fills the surface, places the instance, paints it, draws the placeholder if needed and the outline, and asks the view to repaint. During an undo each step of re-reading a visual triggers this sequence again.

To keep the instance alive, the panel has to be re-pointed at a new node and possibly a new form. A reference member cannot be reseated, so form_ and node_ become pointers, and every use in this file changes from member access to dereference. Node() and FormPanel() keep returning references, so callers probably do not change. On top of that I need two operations, Suspend and Resume. Suspend ends a running loop, clears selection, focus and a stale outline, detaches the dirty callback and destroys the view, but leaves the instance and window running. Resume sets the new form and node, reattaches the callback and marks a paint as pending. Recreating the panel from scratch would be simpler, but that is exactly the restart I want to avoid.

For painting, I want a deferral that is scoped to the undo or redo, not a global flag. The editing history already reaches panels through the environment, so it gets a pointer to a paint hold that it begins and ends. Begin and End nest by depth. While the hold is active, Paint and SetResult set paintPending_, register the panel with the hold and return early. SetResult still hands the result to the instance first, so only the drawing waits. On the last End, the hold drops its depth to zero before painting anything. When it then calls each panel's Paint, the hold is no longer active and the paint goes through instead of being deferred again.

The edge cases all concern lifetimes. A panel can be destroyed or suspended while it is registered, so both the destructor and Suspend remove it from the hold. The hold itself can go first, so its destructor clears heldBy_ on every panel still listed. A plug-in's paint could free another listed panel. To handle that, End takes each panel off the list and clears its heldBy_ before painting it, so the freed panel's destructor removes it from the list if it is still there. Registering twice is guarded by checking heldBy_, so each panel paints once. A throwing paint must not stop the others: End keeps the first exception, keeps painting, and rethrows that exception at the end. An End with no matching Begin does nothing.

Other parts need to change as well. The header gains the pointer members, heldBy_ and friendship for the hold. The environment gains the hold pointer. The panel list needs operations to park a panel and put it back, reusing a shared placement path. The history must begin and end the hold around undo and redo. The node memory changes elsewhere probably support reading a node anew, but I still need to check how they interact with parking.

Tests should pin down several things. Nested holds paint only at the outermost End, and each deferred panel paints exactly once. A panel freed during the hold, or during another panel's paint, leaves no dangling entry. When one paint throws, the rest still paint and the first exception comes out. After Suspend and Resume, PluginName, location edits and selection use the new node, and the plug-in instance is the same object as before.